The location file "lupar" is all or nothing today: one short or bad line (too few records, a differential outside 16 bits, a latitude too large for single precision) makes the whole load fail with error 62 or error 6, and every good slot is lost with it. A file saved by an editor with LF or CR line ends should read too. Each line should stand alone: a line that cannot be read leaves its slot free with a reason, and the other slots still load. The fuzz harness that feeds arbitrary bytes to the loader must hold the loader to this.

In `loadAndRewrite` the harness builds a `files::TextReader` over the data, calls `readLocations(reader)`, and accepts a `files::Failure` only if `definedFailure` passes, meaning error 62 or error 6. It then writes the table with `fileOf`, reads it back the same way, and compares slots. For each text it expects every double quote to come back as an apostrophe. The location reader is now changing to take the file's bytes and return a table that records why a slot could not be read, so the loader has no defined failure left. Keeping the try/catch would hide a real fault behind a rule that no longer applies.

So I drop the catch and call `readLocations(data)` directly. Any exception from it is then a fault, which is what the harness is for. Checking that nothing is thrown is not enough, though. For every slot where `whyUnreadable` is non-empty, I require the slot to equal an empty `LocationRecord`, because the header promises such a slot is left free and not half filled. The top comment needs updating too: error 62 and error 6 now belong to the item readers only.

For the round trip I read the written text back from bytes and require `reread.problems()` to be empty. Everything we write must read cleanly, including a table that came from garbage. The text check also has to match what `locationLine` documents. A text holding a double quote is written unquoted, as it was read, and its quotes turn into apostrophes only where it would not otherwise read back, such as with a comma or blanks at an end. So the check accepts either the text unchanged or its apostrophe form. Differentials must match exactly, and latitudes must match to a relative 1e-6 when finite, as before. The unit tests elsewhere cover line ends and the error-53 loader by path.